The Qt test process crashes on exit once tests use QTest to send key and mouse input. The shared test QApplication is destroyed before the input devices QTest creates, and Qt's clean-up fails. Exit must be clean so new input-driven tests can be added.

Right now TestApplication() holds the QApplication as a function-local static. It is built on first use and destroyed during static destruction at exit. QTest makes its own input devices when tests call keyPress, keyClicks and the like, and those also go at exit. In the failing order, the application is destroyed first and Qt's clean-up of the devices then crashes. I can't rely on the order in which statics across translation units and Qt internals are torn down. So the simplest fix is to allocate the QApplication with new, keep the pointer in the static, and never delete it. The OS reclaims the memory at exit. The alternative of destroying the devices explicitly would reach into QTest internals.

The header comment should say why the application is leaked on purpose. There is a related fixture that calls TestApplication() in SetUp, which runs after its QWidget member already exists. That fixture should get the application as a member declared before any widget. The new QTest-driven tests, the input box with modifier keys and the help window search, are what should pin this down: the test binary must exit without crashing after they run.